Saving several record sets, or a record set together with other database writes, happens today in separate Firebird transactions. If a later step fails, the earlier ones stay committed, and the data is left half-saved. Every write made during one logical operation on a connection should share a single transaction. That way the whole operation commits or rolls back as one, and a failure anywhere undoes all of it.

Right now every fb::Transaction built on a Connection starts its own native transaction in the constructor. commit() and rollback() act on that handle directly, and the destructor takes the transaction out of m_connection.m_transactions and rolls back quietly. The connection now keeps an operation state, and operationTransaction() returns its transaction or null. So the plain constructor should check for an open operation. If there is one, the Transaction joins it: it keeps a pointer to that transaction, and isActive() and handle() forward to it. Its own commit() and destructor do nothing, because the operation decides the outcome. Its rollback() can't undo the shared transaction by itself, so it calls failOperation(), which dooms the whole operation to roll back.

The operation still needs a real transaction of its own. It can't use the plain constructor for that, since it would join itself or find nothing. So I am adding a second constructor that takes an Own tag and always starts a transaction. The start-up code moves into start(), and both constructors call it. Callers such as RecordSet::applyInOperation keep creating fb::Transaction as before and get this behaviour for free.

A joined Transaction is never added to m_transactions. Its destructor has to return early so it doesn't try to erase itself from that list or roll back a zero handle. Tests should check three things: inside an operation the handle is the operation's; commit() on a joined Transaction leaves the work uncommitted until the operation commits; and a joined rollback() makes the operation roll back.